In TTree, getListofMatchingNodesNoRec and getListofMatchingNodesRec are two full copies of the same routine. The only difference is whether the root counts as a candidate when the tree is walked. Any fix to the sizing, the empty-sample case or the normalisation has to be made twice, and the two copies can drift apart. The code should keep that logic in one place, and both public calls should behave exactly as they do now.

Both functions do the same steps. They compute n as 2*sampleSize-1, or 1 when the sample is empty, and clear matchingNodes and matchingBranchLengths with room for n entries. They return early if sampleSize <= 0. Otherwise they call addMatchingNodes from the root, summing into total, and, if total is not zero, divide every collected branch length by it. The only difference is the withRoot argument: NoRec passes true and Rec passes false. I plan to move the body into one private member, listMatchingNodes(minFreq, withRoot), declared next to addMatchingNodes. The two public functions become one-line forwards, so every caller keeps its names. A free helper in the anonymous namespace would not work, because the body touches members such as root, sampleSize and the two lists. A single public function with a bool argument would mean changing every caller.

The edge cases need to carry over exactly. An empty sample must still leave both lists empty with room for one entry. A zero total must still skip the division, so nothing divides by zero. A test should build a small tree and check, for both public calls, which nodes end up in matchingNodes. That includes whether the root is among them under NoRec and left out under Rec, given a suitable minFreq. The test should also check that the branch lengths sum to one, and that an empty sample gives empty lists.